The main-frame test checks the view bar's zoom box. It compares the box's text with a hard-coded "800" after a too-large zoom is clamped. If the bar's zoom text formatting changes, this test breaks even though the behaviour is right. The test should follow whatever text the view bar itself produces for a given zoom.

TheViewBarsBoxesPassUndoToTheDrawingAndShowTheZoomInForce types "1000" into the zoom combo and presses Return. It then expects the canvas zoom to be clamped to 800.0 and the combo's currentText to equal the literal "800". That literal duplicates the bar's formatting rule. If the bar's display of a zoom value changes, for example to add a unit, a separator or decimals, the test fails for a reason that has nothing to do with clamping or with the box showing the zoom in force.

I'll build the expected string from the same formatting helper the view bar uses, CViewBarValues::ZoomText, called with 800.0, and include canvas/CViewBarValues.h. I still need to check that the bar fills the combo through that helper; otherwise the comparison proves nothing. The numeric check on Canvas().Zoom() stays a plain 800.0. The test keeps pinning two things: the clamp to 800, and that the box shows the in-force zoom rather than the typed 1000.